The ranking entry dialog sits outside the ranking code it belongs to, and it marks "place not known yet" with a bare 0 that reads like a real place. The call that returns a whole placement (outcome, place and the shown tables) is named as if it returned only a place. Make these names and the "no place" marker say what they mean. The dialog's behaviour must stay the same.

Today UFMain::myJunni calls m_ranking.placeFor, which returns a whole ranking::Placement, not just a number, so I am renaming it placementFor. I am also moving UFRankInput into namespace ranking next to Module1, Tables and kPlaces. In handOverToRanking the window builds a UFRankInput::Entry and passes 0 as the place when the ranking could not be read at the finish. The dialog then treats 0 as "find the place at OK". That magic 0 is easy to confuse with a place and is clamped into range, so I am giving it a name, kNoPlace, and using it for both the entry and the dialog's checks.

Most of the change is mechanical. Call sites move to the qualified ranking::UFRankInput and its Entry, and the header drops its ranking:: prefixes. The dialog's constructor no longer clamps to 0..kPlaces. Anything outside 1..kPlaces now becomes kNoPlace, which the assertion also accepts. shownPlace and the Outranked message have to compare against kNoPlace rather than 0. Every placeFor caller, the tests included, moves to the new name. The tests for an unreadable ranking should check that the entry's place equals kNoPlace and that the first row still shows the new time.